The resource manager's singleton pointer and name counter are public statics. Tests and application code reach in and read or overwrite them directly. A test that fails can leave a live manager, windows or a nonzero name counter behind, and the next test then inherits that state. Code that wants a bitmap or font has to ask for it by class-name string.

I want three things. Reading the manager should not expose writable internals. Everything should be resettable to a fresh-process state between tests. Resources should be requestable by kind with a typed result. The header comments should also say which members this program never uses.

Today cWUIResource exposes m_wuiresource and m_namecount as public statics. cWUIApp::Init reaches into cWUIResource::m_wuiresource->m_cursor, and the resource tests read the same pointer. New(const char*) compares the string against "cResBitmap" and "cResFont", allocates one of them and names it "_RES%04i" from m_namecount++. Because m_namecount is never reset, generated names depend on how many tests ran before. A failed test can also leave a manager or windows alive.

I'll move the two statics behind a private section. A public static GetManager() gives read access, and a friend function WUIResetState clears everything, including m_namecount, DoneWUIResource, and the app statics. Friending one reset function is narrower than adding setters, which would invite production code to poke the counter. For creation I'll add a template New<R>() with a static_assert that R derives from cRes. It is explicitly instantiated for cResBitmap and cResFont only, so the definition can stay in the source file. The string entry keeps its assertion and its null result for unknown names, and it forwards to the template. That way both routes share one counter and one naming rule.

Callers need updating: cWUIApp::Init and the tests move to GetManager(), and the fixture teardown should call WUIResetState and drain leftover messages. While I'm in the header, the comments should state what nothing here uses: GetPixel and SetPixel, DelGroup (everything is in group 0), m_reserved, and the hourglass cursor, which is loaded but never shown. A test should create a font by kind, a bitmap by name and a bitmap by kind. It should check that they get _RES0000, _RES0001 and _RES0002 in order, that the by-name one really is a cResBitmap, and that Find on the first name returns -1 because nothing is added.